When a lecture is opened from the page, its title only appears once the file has been downloaded and parsed. During a slow download the header still names the previous lecture, and if the load fails the user never sees which lecture they asked for. The requested title should go up as soon as the request starts and should stay there if the download or parsing fails. The lecture already on show should otherwise be left exactly as it was. The one exception is a bad proxy setting: that failure happens before any request is made, so nothing should change.

Today TMainForm::getFile sets up giboHttp's proxy from the internet settings, builds the service address and checks it, downloads the file, and parses the body into a fresh lecture. Only after ParseLectureText succeeds does it call CutTitle, fire testBtnClick if test mode is on, set SKindL's caption, and, when the title was cut, set the hint and turn on ShowHint. Any failure along the way, whether a missing file, a cut-off or 500 response, or unparsable text, leaves SKindL untouched. That matches the existing test AFailedLoadChangesNothing, but it is exactly the behaviour that needs to change.

I will move the CutTitle call and the caption and hint setting up so they run right after the proxy fields are assigned and before the URL is built and checked. Moving only the title is the smallest change. The test-mode toggle, the assignment of the new Lecture and ParseLecture stay after the parse, so a failure still leaves the old lecture, its list of figures and the test state as they were. I thought about keeping the title update after the parse and restoring the old caption in a failure path, but that is the opposite of what is wanted. Setting it early with no rollback is the simpler design. The existing rule stays: a title shown whole keeps the hint of the last cut one.

The placement matters for the edge cases. If the proxy setting cannot be used, the function probably throws while working out the proxy, before the title code runs, so the caption stays put. That covers the "bad port" entry and the http entry that has no port. Cases where the proxy simply isn't used are different. The proxy is switched off, or the first http-looking entry belongs to https, or it is written in capitals. There the function gets past the proxy step, the title goes up, and only the download fails. A failing CheckWebAddress now also leaves the new title showing. That follows from the ordering and I accept it.

In ProxyFromTheInternetSettings I add a titled flag next to loads. The failing branch then expects the caption to be the case name when titled and "before" otherwise. Titled is true for every row except the two where parsing the proxy setting itself fails. The succeeding branch already expects the case name, so it does not change.

AFailedLoadChangesNothing compares a screenshot taken before the failing loads with the screen after each one. Now that the caption changes, I will first make one failing load of "missing.ctf" with "new title", asserting that it throws. Then I take the shot and record the hint. Inside the loop the caption must equal "new title", the hint must be unchanged because that short title is not cut, ShowHint must stay true, and the list of figures must still read as before. The test should be renamed so its name says the title is the one thing that changes.

Still worth checking: whether anything else reads SKindL's caption as a sign that a lecture has loaded. If so, it would now see the title of a lecture that failed to load.